Two behaviours of the protocol screen have no tests. Applying a text style record should set the drawing text colour, fill colour and style, and write back a line height that depends on the style. The beam band path should be drawn straight when the leg time is missing, but the straight-path test only treats a zero leg time as missing, not a NaN. Both should be covered so that later changes to the renderer cannot quietly break them.

The beam band straight-path test loops over three angles and works out the leg time from the angle: 45 degrees gets 0, the others get 10. That covers a zero angle, a right angle and a zero leg time. It says nothing about a NaN leg time, which can probably reach the band setup from record data. I turn the loop into an explicit table of angle and leg-time pairs, because deriving the leg from the angle cannot hold a second 45-degree case. The NaN row goes next to the zero-leg row, with a note that it counts as no leg time. The expected frame stays the same for every row. I need `<limits>` for `quiet_NaN`. I have not checked how the band code compares the leg time. Any comparison with NaN other than != is false, so the test pins down that this case ends up straight and does not produce a NaN path.

`ApplyTextStyle` also has no direct test. I build a `TextStyleRecord` with text colour 0x11, fill 0x22, a style, and a line height of -1, then apply it. The draw state must then carry both colours and the style, and the record must get a line height back. Style 19 should give 5 + 1 + 1. Style 0 and an out-of-range 99 should both give 7 + 1 + 1, which checks that an unknown style falls back to the default height. I write the heights as sums so their parts stay visible. I stream the style into the line-height failure message so a failing row can be told apart.